The capacitance solve can only settle its fields by the classic relaxation, which can be slow to converge. A faster default field solve is wanted, with the classic relaxation kept as an option. The node code reduction must run the same way before either solver.

Today PrepareRelaxation does everything in one piece. It masks every apron code (Acode) to its low four bits. It keeps each core code (Ccode) masked the same way when it carries NodeFree, NodeFreeMixed or NodeConductor, and turns it into NodeOutside otherwise. Then it builds the plan, sets abortRequested from switch 3 and relaxes. The new BiCGStab/multigrid field solve needs exactly the same reduced codes before it plans. Copying the two loops into it would let the two paths drift apart, so I'm moving them into their own ReduceNodeCodes(SolverGrid&) and declaring it in the header so the other solver can call it.

PrepareRelaxation then calls ReduceNodeCodes before BuildRelaxPlan, and nothing after that call changes. SolveCapacitance picks between the two solvers using classicRelaxation. A test should check that a grid run through ReduceNodeCodes ends up with the same codes as the old inline reduction. That includes core codes with none of the three bits, which must become NodeOutside.